When a member logs out, or someone else logs in, screens still hold what that member typed or picked. Right now each screen has to watch for this itself and clear or close itself, and any screen that doesn't leaves the input behind for the next person. The app should clear or close every such screen on its own at that moment.

Today the member-watch header puts the job on each screen. A screen holding a member's input calls member_watch::watch in viewDidLoad and handles the notice itself. Screens tied to that member's data call leave, and plain forms empty themselves. Any screen that never registers keeps the input after a logout or a login by another member. I want one app-wide sweep that hears the event once. It empties or closes every screen holding that member's input, and a screen only watches when it must do something extra. The app delegate is a natural owner because it lives for the whole program. So I give it a unique_ptr to a forward-declared TamvoMemberInputSweep and create it in didFinishLaunching after initUMTools. I also update the header comment so it mentions the sweep.

leave now returns a bool, so the sweep can tell when a screen stays and empty it instead. That happens for a screen at the root of a navigation it doesn't own, or one shown inside another screen. leave should also dismiss anything presented over the screen, a login form included. The boundaries stay the same: a re-login by the same member, or the first login after a logout, says nothing. Tests should pin down those silent cases, the false return, and that forms which never registered still get cleared.